Two problems in the SMTP delivery thread. When a queued mail cannot be loaded because its lock is busy, the thread only logs "Looks like lock on file ... failed, retrying later!" and then carries on toward sending a mail whose recipients and destination it never read. Busy-lock failures should be put off like other passing read errors, and never sent unread. Also, when an attempt fails because this machine ran out of something a connection needs (ports, descriptors, buffers), the mail gets the ordinary deferral. It should be retried within seconds, all threads should hold off meanwhile, and the shortage should be logged once while it lasts, not per mail.

In SendAndHandle, a failed load goes to PutOffUnread only when IsPassingReadError(errno) holds. Otherwise it logs an Error, or a Warning when errno is 0, EDEADLK, ETIMEDOUT or EAGAIN. Then the block ends and control reaches the HasBrokenEnvelope check and the rest of the send path, even though the mail was not read. That is the cause: a busy lock is treated as something to warn about, not as a reason to stop. I'll route every passing load failure, lock waits included, through IsPassingLoadError into PutOffUnread, which returns at once. The report and reply code uses the same predicate in place of its own ad hoc ETIMEDOUT/EDEADLK checks, so the three callers agree on what "not read for now" means. The separate lock Warning goes away, because PutOffUnread is now the path for those cases.

In HandleResult, a temporary failure is deferred until m_timeUnreachableUntil when m_bUnreachable is set, and otherwise through the plain Defer. A local shortage says nothing about the remote exchanger and usually clears within moments, so I add a branch for m_bLocalShortage after the unreachable one, so unreachable still wins. It calls DeferUntil with the current steady seconds plus kShortageWaitSeconds (5). It then asks the remote agent to PauseForShortage for the same span in milliseconds. Pausing every thread matters because more attempts would only deepen the shortage. PauseForShortage's return value decides whether this thread logs the Warning, which keeps the message to once per shortage rather than once per mail. I still need to check how m_bLocalShortage is set and reset between mails.

Tests should pin down several things. A load failing with EDEADLK, ETIMEDOUT or EAGAIN is put off and never reaches sending. A shortage result defers the mail by five seconds rather than by the normal interval. Concurrent shortages across threads produce one warning. An unreachable exchanger still uses its own deadline even if a shortage is also flagged.